When --user-config is given, each front end (the Qt app's option parsing and the CLI's ConfigPath) has to create the per-user config folder itself before using the path. Any caller of UserConfigPath should get a path whose folder already exists, so no front end can forget to make it.

Right now ParseAppOptions, when --user-config is set, takes UserConfigPath() and then calls QDir().mkpath on the parent folder. That is why it pulls in QDir and QFileInfo. The CLI's ConfigPath does the same thing with std::filesystem::create_directories and a discarded error_code. The header even says "the caller makes it". So the duty is copied in two places and left open for any new caller. I'll move it into UserConfigPath on both the POSIX and Windows versions. A small inline MadeFolder helper in the header creates the folder, ignores the error, and returns the path, so each platform can wrap its folder expression in one call.

I could also give each caller a shared helper, but that still depends on callers remembering to use it. Failures stay silent on purpose, because the profile file's own first read or write reports why. After the change, ParseAppOptions becomes a plain conditional and no longer needs the Qt includes, and the header comment is updated. One edge case: UserConfigPath now touches the filesystem even when only the path is wanted. That seems acceptable, but any other callers probably still need a look. Tests should check that --user-config with a missing XDG_CONFIG_HOME/quillmar folder leaves the folder created, and that a folder that cannot be made still produces the file error and not a crash.